Flag pictures are drawn stretched to whatever box they are given. A letter flag in a tall or square box comes out squashed. The numeral and answering pennants use a short 2 : 1 shape, while the signal plates show them long and tapering, about three times as long as their hoist.

Each flag should keep its own proportions in any box: 4 : 3 for the letter flags and the substitutes, 3 : 1 for the pennants. It should be as large as fits, centred, with the hoist at the left. On the pennants, the disc of 1 and 2 and the cross of 4 and 8 should sit near the hoist, where the pennant is still wide, as the plates draw them.

Today DrawFlag builds its Box from the whole picture size. Everything is measured in a nominal box 180 units high and 240 wide, or 360 wide for pennants, and that box is stretched independently in x and y. The test models this the same way. Scaled uses separate sx and sy factors. The pennant outline runs to 360. The disc radius is scaled by sy alone so it stays round in a stretched picture. Cross puts its upright at the fixed units 102 to 138, the middle of a 240-wide flag, even on a 360-wide pennant.

The root of the problem is the stretch itself. A picture that does not share the flag's aspect distorts it. The only thing protecting the disc was measuring its radius on the height. I would rather remove the stretch than keep adding special cases like that one.

So the drawing code gets a placement step. It computes the largest rectangle with the flag's aspect that fits the picture, rounds it to whole pixels (never below one), and centres it. The Box is then built from that rectangle, and the outline and the pattern are painted inside it at its offset, so one scale serves both axes. I still need to check that DrawFlag really paints at the placement's offset, for example by translating the painter.

The pennant's nominal width becomes 540, giving 3 : 1, and its outline becomes 0,0 to 540,60 to 540,120 to 0,180. On a taper this long, the middle of the length is narrow: at 270 the pennant is 120 units high. A quarter of the length, 135, still leaves 150 units of height. That is enough for a disc of radius 45 and for the cross's horizontal bar from 72 to 108. For that reason the disc and the cross take their centre from a helper: half the width on a flag, a quarter on a pennant. The striped pennants (3, 5, 9, 0 and the answering pennant) keep their proportions, so their stripe bounds scale by one and a half.

In the test, the model mirrors this. A Place function fits and centres the design in doubles, and Scaled maps units to pixels through that rectangle with a single factor k, which also scales the radius. The drawing code rounds its rectangle to whole pixels while the model does not, so the two can differ by a fraction of a pixel. The existing two-pixel kClear margin around edges is what should absorb that. Cross gains a mid parameter: 120 for R and X, 135 for 4 and 8.

Tests should pin down two things. First, the existing colour check must hold in boxes that force letterboxing: 540x180, where a letter flag sits narrow in the middle, and 60x90, which is taller than wide. Second, a new test should look only at the painted pixels, in 70x45, 240x180 and 45x70. It checks that:
- their bounds have the flag's aspect within about a pixel and a half scaled by that aspect;
- one dimension fills the box;
- the margins on either side differ by at most one pixel;
- the hoist column is painted for the full height.

The fly column should then tell the outlines apart. A rectangle is full there, a swallow-tail is less than three quarters through its notch, a pennant is about a third of its hoist, and a triangle is at most three pixels at its point.